The program only builds and runs on Linux. Finding the user's data folder reads XDG/HOME variables, and finding the program's folder reads /proc/self/exe. A Windows build is wanted. On Windows, data should go under the roaming application-data folder, and the program folder should still be found there.

Right now the startup header declares UserDataLocation() and ProgramFolder(), and the startup source defines them with POSIX assumptions. UserDataLocation() uses $XDG_DATA_HOME only when it starts with '/', otherwise falls back to $HOME/.local/share, and returns empty if neither is available. ProgramFolder() reads the /proc/self/exe symlink and returns "." on failure. Neither works on Windows. The serial port and port enumeration code is already being split into posix and win32 files, so these two functions belong in the same platform layer under transport/platform.h, not behind #ifdefs in app code.

I move the declarations out of the startup header, include transport/platform.h there, and leave a comment describing both platforms. The startup source loses the definitions and its <cstdlib> include. MakeDataFolder keeps taking both locations as arguments. Its "empty location falls back to the program folder" rule stays, so it is still testable on either platform. The POSIX behaviour, including the relative-XDG rule, should be kept exactly, and a test can pin that. I still need to check that every caller picks the functions up through the new header.